Writing or reading fixed-column records requires callers to build a Layout object and a std::vector of items or targets first. Callers that already hold elements in some other contiguous form, or want a braced list, must copy. These entry points should accept any such sequence directly, with unchanged results.

Today lay_out_fixed_records and put_fixed_record take const Layout& and const std::vector<FixedItem>&. get_fixed_record, on the reading side, takes const Layout& and const std::vector<FixedTarget>&. Those exact container types are baked into the interface, so callers must build them. I will switch all of them to take ListView<LayoutElement> plus ListView<FixedItem> or ListView<FixedTarget>, in both the headers and the definitions. A template over the container would do the same job, but it would drag the layout logic into the headers. Overloads per container would multiply the code. A non-owning view keeps one compiled body.

The bodies walk the sequences by index (next_item, next_target). That only works if the view offers size and indexed access, which I still need to confirm. A view passed from a temporary braced list is safe here, because the functions finish within the call, and lay_out_fixed_records returns owning strings. The fuzz harness fixed_read and the tests build Layout values. They will switch to std::vector<LayoutElement>. A test should pin that a vector layout combined with a braced item list still produces "2015 01 01 00".